The test that flags dialog controls with no What's This help never checks spin boxes, so a spin box in a dialog can ship with no help text and the test still passes. Spin boxes should be checked like the other controls. Their internal edit field should not be reported as a separate silent control.

The test goes through a dialog's widgets and treats a widget as a control when it is a QAbstractButton, QLineEdit, QPlainTextEdit, QComboBox or QAbstractItemView, or a QLabel with a buddy. It skips widgets whose window is not the dialog, such as a combo box's popup, and children of a QTabBar, which are its scroll arrows. Any remaining control whose whatsThis is empty or starts with "No help is available" ends up in the silent list. QAbstractSpinBox is not among the checked types, so spin boxes slip through. I'll add it to the control check and include its header.

Adding the type alone would cause a false report. A spin box holds an internal QLineEdit, and the test would count that as a control of its own, with no help of its own. What's This asks the spin box itself for the text, not the field inside it. So I'll skip any widget whose parent is a QAbstractSpinBox, the same way tab bar children are skipped, and note this in the comment. Checking only the parent is probably enough, since the edit field is most likely a direct child. The test should then fail for a spin box with no help text and leave its edit field out of the report. Any dialog whose spin boxes have no What's This text yet will probably need that text written.